The test fixtures that drive report actions each repeat the same setup. Each one registers the report handlers and the real window openers, and each one swaps in a recording Yes/No question presenter and restores it on teardown. The document-account and record-list tests both carry their own copy. I want this shared setup to live in one place, so new action tests get it for free and the copies can't drift apart.

Today DocumentAccountActions derives from ReportFixture, and its SetUp does the same things as ReportRecords, line for line. It calls RegisterReportHandlers and RegisterAllWindowOpeners, then installs a presenter with SetQuestionPresenter. That presenter appends each question text to `questions` and answers from `answers`, or Yes when `answers` is empty. TearDown restores the saved m_question. The only code that is really specific to this fixture is the override of the TFqdetail and TFwcheck openers and the restore of them. I'll move the common part into a ReportActionFixture next to ReportFixture. It will own `answers`, `questions` and the private saved presenter. Both fixtures then derive from it. I considered adding this setup to ReportFixture itself, but other fixtures built on ReportFixture probably don't want the handlers and openers registered or the presenter replaced. A separate layer keeps those fixtures as they are.

Order matters in two places. The real openers must be registered before this fixture calls FindWindowOpener, so what gets saved and later put back is the real opener. That works as long as ReportActionFixture::SetUp runs first. In TearDown, this fixture's openers are restored before the base tears down, which moves the presenter restore from before them to after them. The fixture header will need the pickerlinks, reportactions and openers includes that the tests relied on. The existing tests that check the recorded questions and the supplied answers should pass unchanged, and that is enough to pin the behaviour down.